The validation program compares our engine against the reference ephemeris for longitudes, speeds, house cusps, delta T, heliocentric positions and retrograde flags. It never checks declinations, even though the reference data already includes a declination for each body and the charts show declinations to users. A regression in the equatorial conversion would go unnoticed. The program should measure declination error for the ten bodies at every reference instant, print it alongside the other reports, and fail the run if the error goes over the same tolerance we already use for library-level positions.

For each reference instant in `eph`, the main loop computes planets with `computePlanets(t)` and builds `Stat` accumulators keyed by body. Those cover longitudes, the Moon inside and outside the tables, GAST, delta T and helio. After the loop it prints a row for each category and registers a set of `checks.add` thresholds. Each record also carries `r["geo"][key]["dec"]`, and nothing reads it. So declination, which comes from a separate equatorial transform on the true equator of date, has no coverage.

I want to call the real declination code the charts use, not rebuild the conversion inside the validator. Recomputing it here from longitude, latitude and obliquity would only test a copy of the code. That means including the declinations header and iterating over `bodyDeclinations(t)`. Each entry there probably carries a `key` matching the reference JSON keys and a `dec` in degrees. One aggregate `Stat declinations` is enough, as with `helio`, rather than a per-body map. I convert the absolute difference to arcseconds by multiplying by 3600. I tag each sample with the ISO date plus the body key so the worst case can be traced when the row prints.

Edge cases: I use `std::fabs` because the sign of the error doesn't matter. The keys produced by `bodyDeclinations` have to exist under `r["geo"]`, or the JSON lookup will throw or return null. I should confirm the key strings match the ten entries in `BODIES`. I also need to confirm that both sides use the true equator of date, because the reference "dec" might be mean-equator or apparent, which would add a constant-ish nutation offset. The printed header states "true equator of date" so the convention is explicit. Instants outside the tables are included too, which is fine if the tolerance holds there.

The threshold is `limits::LIBRARY_ARCSEC`, the same one used for the Moon and table-edge checks, because declination inherits library accuracy. The new check, labelled "declinations" / "ten bodies", should pass at that tolerance across all records. If it fails, the worst-case tag points to the body and date.